Message boxes and input boxes that have a long title but a short prompt come up too narrow, so the window manager cuts off the title. Examples are "Attempt to delete system language" over "Deleting English is not allowed!" and "Select new Language" over a short request for a name. It happens in English and in German. Both the question box and the input box should open wide enough for the whole title to show in the title bar, beside the window's icon and buttons. Users need to be able to read what the dialog is about.

Right now QtPrompter::MsgBox builds a QMessageBox, and the box sizes itself to its text and buttons. QtPrompter::InputBox does the same with a QInputDialog. Neither takes the title into account. The window manager draws the title in its own bold font, and next to it sit the icon and up to three buttons. So a short prompt gives a narrow window, and the title is cut. Setting a minimum width on the dialog itself is the obvious fix, but QMessageBox tends to override that when it lays itself out. Working through the dialogs' own layouts is more reliable.

First I need a measure of the room the title bar needs. We cannot query the window manager's font, so I estimate it: a bold "Sans" font at 8 points, or the application's point size if that is larger. I take that font's horizontal advance of the title and add room for four 24-pixel glyphs (icon plus three buttons) and a 16-pixel margin. The result is an approximation, not an exact match.

For the message box, its layout is a QGridLayout. I add a fixed-width spacer in a new bottom row that spans every column, so the layout cannot shrink below the title width. If the layout is ever not a grid, I skip this step rather than crash. For the input box, I find its QLineEdit and give it a minimum width equal to the title width minus the layout's left and right margins. That way the text field takes up the extra room.

Tests should open each box with a long title over a short prompt, in English and in German. They should check that the shown width is at least the bold 8-point title advance plus about 100 pixels.